On the conversation list, the empty-state view is placed by hand. It is sized to the screen's rectangle when it is built, and it is sized again in a resize handler. That handler exists only to keep it covering the list. The empty state should lie exactly over the list and follow it through any resize, with the layout system doing the placement. This matches the other screens that are moving away from manual geometry.

Today viewDidLoad puts m_list alone in a QVBoxLayout. tableViewBackView builds or reuses m_empty, then calls setGeometry(rect()), show and raise on it. ConversationListScreen::resizeEvent exists only to set m_empty's geometry again whenever the screen changes size. The geometry is the whole screen rect, not the list's area. It also depends on that override staying in step. I want the list and the empty state to share one slot. A QStackedLayout in StackAll mode fits: the list stays visible underneath, and the empty state lies over it in the same place and is resized with it. A plain layout would put them side by side. Keeping manual geometry is the thing being removed, here and in the tutorial, emoji and picker screens.

So viewDidLoad adds m_list to a new m_stack, and the header gets a forward declaration and the member. tableViewBackView adds m_empty to the stack only if indexOf returns below zero, because the same widget may come back on later calls. It then makes m_empty current and activates the stack so the geometry is applied at once. I guard on m_stack in case tableViewBackView runs before viewDidLoad. When dropEmptyState deletes m_empty, the stack forgets it by itself. The resizeEvent override and its declaration go. A test should resize the screen while the empty state is up and check that it matches the list's geometry. It should also trigger the empty state twice and check that it is not added a second time.